When the run folder cannot be used, the tools (vekmon, vekstate and their like) fail without saying why. Common causes are a missing parent of VEK_RUNDIR or XDG_RUNTIME_DIR, a plain file in that spot, or a folder that belongs to another user. Before doing any work, each tool should name the folder, give the reason, and tell the user to set VEK_RUNDIR to a folder of their own. Users can then fix the setup without guessing.

Kernel_RunDir only answers whether a usable run folder exists. It returns an empty string on failure and gives no reason, so a program that gets an empty result cannot explain anything. I want a companion function that returns an empty string when Kernel_RunDir succeeds and a ready-made sentence when it does not. Programs can then print "cannot start: " plus that sentence through Kernel_PrintError. vekstate is one caller, and vekmon should probably call it the same way before it serves or sends.

To name the folder, I have to make the same choice Kernel_RunDir makes. VEK_RUNDIR comes first if it is set and not empty, then XDG_RUNTIME_DIR with "/vek" appended, then /tmp/vek-<uid>. I copy that order here and leave Kernel_RunDir unchanged. The two copies must stay in step, and a comment will say so. I use lstat on the chosen path so that I do not follow links. ENOENT needs its own wording: the folder is made on first use, so a missing folder really means its parent is missing, and I say so. Other errno values go through Kernel_ErrorText. A path that is not a directory, and an owner that differs from getuid, each get their own sentence. Anything else falls back to "cannot be used". Every message ends with the same advice to set VEK_RUNDIR.

Tests should pin the exact wording for four cases: a usable folder, a missing parent, a plain file, and another user's folder. For the last case, root can chown a folder it makes, and any other user can point at /usr, which root owns. The vekmon tests should also check that a missing parent is reported and that nothing is created there.